A TIFF that is cut short in its pixels currently fails to load with the generic "error loading file" text. JPEG files cut short already report the cut-short text. TIFFs should do the same, so users can see that the file is incomplete and not damaged in some other way.

Today the TIFF path reports a truncated file as a generic load error. In the load-failure table, "cut.tif" expects vxstr::kErrorLoadingFile, while "cut.jpg" expects vxstr::kFileCutShort. The reader probably cannot tell running out of bytes apart from a decode failure. Its failure paths seem to set the generic text, or no text at all, as with a directory offset beyond the end or a header cut short. The fix belongs in the TIFF reading code: compare what the directory claims against the bytes the file really has, and report the cut-short text when data is missing.

This test only needs "cut.tif" to expect kFileCutShort. Damaged but complete files such as "header.tif" still expect kErrorLoadingFile, because a decode failure must not be mistaken for truncation. The tests for the TIFF reader itself, the overlay reader and the thumbnails should pin the same texts. They should cover a directory cut off at the end of the file, one of its offsets pointing past the end, and the file shrinking while it is being read.